The comment on KeepFreedBlocksForTheNextFile says only cDIB maps pixel memory of 4 MB and more on its own. The loader does this too, so the comment misleads anyone judging what the malloc tuning affects. It should name both.

KeepFreedBlocksForTheNextFile raises M_MMAP_THRESHOLD to 256 MB so that blocks freed after one file are reused by the next, rather than unmapped and faulted in again. Its comment limits the exception to pixel memory of 4 MB and more that cDIB maps itself. The image loader also probably maps large pixel buffers on its own, so the comment understates what stays outside malloc's arena. A reader tuning memory use could wrongly think loader buffers are held by the process until it ends.

Only the comment needs fixing. The mallopt call and the threshold stay as they are, since behaviour is already right. I'll name both the loader and cDIB, and keep the note that memory freed in a batch stays with the process. No test can check a comment. I still need to confirm that the loader really maps buffers of that size itself, so the wording is true.